The server's header comment no longer describes how network I/O is organised. It speaks of a few threads sharing one event loop and of bounded worker pools, and it never says how a connection behaves while a request waits for a worker. Readers need an accurate account of the threading model.

The top-of-file comment currently says network I/O runs on a few threads of one event loop, and that extension calls run on bounded worker pools, one per extension. The model I am documenting is different: each I/O thread runs its own event loop and keeps the connections it was handed. A reader who trusts the old text would expect any I/O thread to pick up any connection. I also want to state the backpressure rule. A connection carries one request at a time and is not read while that request waits for a worker, so pipelined bytes simply stay unread.

I am dropping "bounded" because the comment should not promise a limit here. Whether the pools are bounded, and how, belongs in worker_pool.h, which still needs a look so the two texts agree. The limits do not change: a 16 KiB header (else 431), a 1 MiB body (else 413), and the idle I/O timeout. This is a comment-only edit, so no test changes, though an existing test probably already checks that a pipelined second request is not read before the first is answered.